When the database file is damaged or cannot be read, the tool does not handle it well. A file without the entries table renders an empty home page today, and a damage that shows up only partway through a read could probably yield a partial list. Either one passes for the real collection. Every command should instead fail with a single error line naming the database. Nothing should be written to the database or to the page directory.

Today the store layer hands back query rows and a StoreResult, and the page builder treats a database without the mcnt table like a missing one: it writes an empty page. That choice is the problem. An empty or partial listing looks like a real collection, so the previous page gets overwritten with something false. A damaged page late in the file is worse, because earlier rows come back fine and the failure only appears after some rows are read. Anything that streams output as it goes may already have printed part of a list. I want such damage to surface as a bad-database status, so every command can report it in one line and stop before any output or write.

I am pinning this down at the command level with shared damage helpers: not a database, truncated, no mcnt table, late page, and unreadable. For root, which can read a mode-000 file, "unreadable" becomes a folder placed where the file should be. For each damage, list, render and search must end with an error, the file's bytes must stay the same, and page/home.html must not appear. For a file that is not a database, the message should carry SQLite's "file is not a database".

Export, add, edit, delete and import are a different case for the truncated and late-page damage. Entries before the damaged page can still be read and changed there, so I leave those pairings out rather than force a failure the store cannot honestly detect. For the other damage kinds they must fail too, and the file must stay untouched. The edit and delete use id 2000, which probably falls in the rows the damage helper inserts. ExpectError probably checks for a single line naming the database path, and the page-builder and store tests need to move to the new Status API.